Building faces and edges is very slow on fan-shaped meshes. A mesh where many triangles share one vertex, or where a few edges are shared by many triangles, makes one vertex's list of face or edge keys grow far past what it can hold, so nearly every lookup falls into the slow overflow path. The edge list also keeps growing by copying, because a fan has close to two edges per triangle. Fans should build about as fast as ordinary meshes. Strips, dropped duplicate faces and crowded-edge warnings must not change.

Today BuildFaces counts, for each vertex, how many face keys it will hold (faces go under their first vertex) and how many edge keys (edges go under their lower end). It sizes a StripKeyBuckets<2> face table and a StripKeyBuckets<1> edge table from those counts, then walks the triangles. It looks up each edge, then the face when all three edges are already known. On a fan, the centre vertex is often first or lowest in nearly every triangle. Its list overflows, and almost every key spills into the table, which is the slow path the crowdedTables prefetching only softens. m_edges is also reserved at triangles * 3 / 2 + 16, which suits a closed mesh. A fan adds about two edges per triangle, so the array grows by copying.

My plan is to keep the current filing when it does not crowd anything, and to choose a home per key only when it does. I'll ask StripKeyBuckets<2>::Crowds and StripKeyBuckets<1>::Crowds whether the current counts would crowd a vertex. If neither does, I call a templated FileFaces<false> with the counts I already have. Otherwise I count uses (triangles per vertex), recount the keys under their new homes, and call FileFaces<true>. Each key then goes under its least used vertex, so the fan's centre holds almost nothing. Making the loop a template keeps the ordinary path free of the extra choices. Always filing by least use would cost an extra pass over the indices on every mesh, and most meshes don't need it.

The home rules need care. An edge is met from two faces in opposite directions, so its home must depend only on the unordered pair. I choose the end with fewer uses and, on a tie, the lower id, so both directions agree. A face only needs consistency for the same ordered triple. I choose the vertex with the fewest uses and, on a tie, the first one. The face key then needs more than the two vertices that follow. Under the first vertex, those two fixed the exact ordered triple. Under a chosen vertex, two rotations of one triangle can share a home and the same two following vertices. sameFace tells faces apart by exact order, so the key also carries the place of the home vertex. That makes the face table three wide in that mode. I'll pack the home place and the three edge directions into one small value, computed once per triangle and again for the prefetch kAhead triangles later. With nullptr uses, the plain path just keeps first vertex and lower end, as before.

Degenerate triples still count toward uses and the key counts, and they are skipped in the loop, so the counts stay upper bounds. That matches what the tables are sized from. I'll reserve m_edges and sides at triangles * 3, enough for any triangle list. Pages never written should cost nothing.

In BuildStripifyInfo, other parts of the search now move small runs of faces and strips as fixed blocks of kFaceSlack and kStripSlack. So m_trialFaces gets faces + kFaceSlack, and m_trial becomes a plain array of faces + kStripSlack NvStripInfo. A strip takes at least one face, so faces bounds the strip count.

A test should run a large fan and a mesh with a few heavily shared edges. It should check that strips, dropped repeated faces (including that rotations of one triangle stay distinct faces) and the crowded-edge warning count match what ordinary filing gives. It should also check that a plain grid still takes the unchanged path and produces the same output.